The window font with its fallbacks is defined privately in this file, while the about box keeps its own font code under the about area. Every window should draw on one shared definition of the window font, so that the fallback faces and size stay in step across the program.

Today this file builds its own font in an anonymous-namespace helper, PencereYazıTipi. It asks for "MS Sans Serif" and falls back to "Microsoft Sans Serif", "Liberation Sans" and "DejaVu Sans", with a SansSerif style hint and 8.25 points. Its own comment says every window uses this font. Meanwhile the font handling for the about box, including the stored text form of a font, lives in a YaziTipi unit under the about area. That leaves two places where the program's fonts are defined, and they can drift apart.

I am moving YaziTipi into the toolkit, widening it to hold the window font with its fallbacks, and deleting the local helper here in favour of including toolkit/YaziTipi.h. A private copy in each form is the obvious alternative, but it would repeat the fallback list. The about-box sources that include the old header have to move to the new path too. In this file, every call to PencereYazıTipi now has to resolve to the shared declaration, so I still need to confirm what the toolkit header exports it as. A test should check that the shared font keeps the same family list, style hint and 8.25-point size.